The kelvara-cli man page test checks that each subcommand has a worked example. It does not yet cover the new `lines` subcommand. Without that check, `lines` could ship with no example in its man page and nobody would notice. The test should require an example for `lines` as well.

The test ManExamplesFound.EachCommandOfKelvaraCliHasAnExample reads the examples from the kelvara-cli man page. For each example whose command starts with "kelvara-cli ", it takes the second space-separated word as the subcommand name. It then checks that every entry in a hard-coded list of subcommand names is among those found. That list runs from ports and devices through to scan and help. It has no lines entry, so the `lines` subcommand is not checked at all. The fix is to add "lines" to the list, placed after "devices" so the order probably matches the order in the CLI help.

The check depends on the man page having a `kelvara-cli lines ...` example, so I still need to confirm that the man page gets one. Otherwise this test starts failing. After adding the entry, I re-wrap the list so clang-format's column alignment still holds. The drivesim check, which expects at least 4 examples, stays the same.